Opening an archive does more I/O than it needs to. When the central directory's recorded offsets do not match, the search for the real base offset reads 64 KiB at a time, even when a single small probe would settle it. It also re-reads bytes near the end of the file that were already read while locating the end record, and that tail read asks the stream for its size a second time. This is costly for slow or remote streams. Reads should stay small for one-off probes and grow only for longer scans. Data already in memory should be reused, and no redundant size query should be made.

Today `TBlockReader` serves both `Peek` and `Find` from one cached block. On every miss it loads `max(n, kScanBlock)` bytes. `FindBaseOffset` builds a fresh reader over the whole stream and scans for the local header signature between `stored` and `DirectoryStart`. Often the first candidate is the right one, so the cost is dominated by a single oversized read. Separately, `FindEndRecord` has already read up to `kTailSize` bytes at the end of the stream into `tail_`. The scan region ends at `DirectoryStart`, which may well fall inside that tail, yet the reader re-reads those bytes from the stream.

I want two things from the reader. First, the block size should start small and grow only while a scan keeps missing. I'll keep a `nextBlock_` that begins at 4096. Each `Load` reads `max(n, nextBlock_)`, clamped to the stream end, and then multiplies `nextBlock_` by four up to `kScanBlock`. A lone probe costs 4 KiB; a long scan reaches full-size blocks after a couple of loads. `Peek` and `Find` now pass only the bytes they actually need (`n`, or 4), and the growth policy decides the rest. I could have lowered `kScanBlock` instead. That would make long scans over a large gap issue many small reads, so growth is the better trade.

Second, the reader should accept memory it does not own. I'll switch the storage to a raw `data_`/`dataSize_` pair. It points either at an `owned_` vector filled by `Load` or at a caller's buffer passed to a second constructor with its stream offset. `FindBaseOffset` passes `tail_` and `tailStart_`. `tail_` is a member of the manager and outlives the local reader, so the borrowed pointer stays valid. Once a miss forces a load, the reader moves to its own storage and never writes into the borrowed buffer. `Holds` must now also check `data_ != nullptr`, because the default-constructed state has no block. An empty tail gives `dataSize_` of zero, so `Holds` fails for any `n` of at least 1 and the reader falls through to a real read. A tail that does not cover the scan start also misses cleanly and loads at `from`.

In `FindEndRecord`, `streamSize_` is already known when the tail is read. `ReadAt` probably consults the stream's size again, which is wasted work on some streams. So I'll size `tail_` myself and use `SetPosition` plus `ReadBuffer`. The result should be the same bytes, and the end-record search over `tail_` stays as it is. I still need to check that `ReadBuffer` fails loudly on a short read, the way `ReadAt` presumably did. Otherwise a truncated tail would leave zero bytes where data was expected.

In `TZipDirArray::SetCount` I'll drop the `items_.reserve(capacity_)` call. The `growStep_` and `capacity_` bookkeeping stays. Actual allocation is then left to `resize`, rather than forcing the vector to hold up to `growStep_` (which grows to at most 10000) extra entries ahead of need. The other parallel containers resized there, such as `names_`, should be checked so their behaviour still lines up.

A test should use a stream that records each read's offset and length, and each size query. It should pin down that a base-offset search which matches on its first candidate within the tail makes no read beyond the tail read. It should also check that a first miss outside memory reads 4096 bytes or fewer near the end, and that sizes then grow by four up to the cap. It should confirm that `FindEndRecord` queries the size only once. Finally, archives with a shifted base offset must still resolve to the same `DirectoryStart` as before.